On the victory-continue government choice screen, a government form that conditions cannot support still has its "Change Government to …" button text showing through the "Conditions Unable to Support …" note that lies over it. When a form is refused, only the note's words should be visible.

In VictoryContinue::RefreshGovernmentChoice, each government form f gets a change button and an unable note. The button's text is always set to "Change Government to <name>", and it is shown whenever the form is offered. The note is shown when the form is offered but GovernmentChangePossible says no. The note sits on top of the button, so in that case both texts render and the button's wording bleeds through. I can't just hide the button, because its visibility follows `offered` and may matter for layout or other behaviour. I also can't let the note hide it by drawing order. The least invasive fix is to compute `refused` once, use it for the note's visibility, and blank the button's text when refused. Otherwise it keeps its normal label.

The formatted string still goes through the shared buffer, so I format the button text after the note text. The test should pin down both sides. An allowed form's button (id 12, Monarchy) keeps "Change Government to Monarchy". The refused form's button (id 13) now reads empty, and its note still says "Conditions Unable to Support …". The old expectation of the full text on button 13 has to go.